When a design family is not installed, the widgets resolve it to the family fontconfig would pick. Today that costs a full fontconfig match for each of the two design families. It is slower than wanted at startup. The answer should stay the same family the toolkit itself falls back to when the design family is missing.

The lookup also has to cope with fonts created before the application object exists, such as those in a test table. Those fonts should keep the design family's name and be left for the toolkit to substitute when they are used.

At present `familyFontconfigPicks` builds a fontconfig pattern holding only the family. It runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it, then calls `FcFontMatch` and reads the family of the best match. `FcFontMatch` ranks every font on the system, so it is the expensive part. The comment already admits that the toolkit's own search for a missing family uses the same sorted list. `familyShownFor` caches the result in a static `QHash` for the two design families, but the first call still pays for the match.

After `FcConfigSubstitute` the pattern's `FC_FAMILY` values already form the ordered candidate list: first the requested family, then whatever the configuration puts in its place. For both design families these are probably the sans-serif faces. If I walk that list and take the first family that is really installed, I should land on the same family as the full match. That holds wherever that first installed family supports the request's language. I check "installed" against `QFontDatabase::families()` with a case-insensitive compare, since fontconfig and Qt may differ in letter case. This drops `FcDefaultSubstitute` and `FcFontMatch` from the required symbols and removes the `best` pattern cleanup. If nothing in the list is installed, the function returns the requested family, and the toolkit substitutes it by itself.

I prefer this to keeping the match and only caching harder. The cache already exists, and the cost is the first match itself. Reproducing the toolkit's own fallback through `QFont` would also need a database query and would tie the answer to toolkit internals. Walking the substituted pattern is cheap and stays within fontconfig's own configuration.

The new dependency on `QFontDatabase` brings an edge case. The toolkit's font database exists only once the application object does. A font built at static-initialisation time, such as one in a test table, would query it too early. So `familyShownFor` should return the design family unchanged when `QCoreApplication::instance()` is null, and skip the cache in that case. A result from that state must never be stored. The dlsym fallback still returns the family untouched when fontconfig's symbols are absent. Any other font database is still trusted to substitute on its own. Callers that build fonts early probably need a look, to make sure they are content with the unsubstituted name.

A test should compare this answer with the toolkit's own resolution. It should create a `QFont` with each design family, read `QFontInfo(font).family()`, and expect it to equal `familyShownFor`'s result. It should also check that a call made before the application object exists returns the design family verbatim. The comment should name that comparison, so whoever touches this later knows that this test pins the equivalence.